The modulator transmits programme audio flat. There is no pre-emphasis and no audio low-pass. Broadcast FM receivers apply 50 µs or 75 µs de-emphasis, so what comes out of them sounds dull. Sound-card input can also carry content above the audio band into the stereo multiplex. I want a programme setting for pre-emphasis (off, 50 µs or 75 µs) that applies to both the sine test source and the sound-card input. I also want an optional 15 kHz audio low-pass on the sound-card input at rates that can support it. Both must follow the frame rate and must not upset the real-time buffer fill.

Today `MpxSine` builds the unit sine with `fast::SinF` and scales it straight by `DevScale` into the multiplex. `MpxInput` runs `kInputFrames`, and at the end of `InputFrames` the L/R pairs in `w.lr` are folded into `w.sum` and `w.dif`, with `LRLevel` applied. Nothing shapes the audio spectrum at any point. `BlockParams` carries nothing about emphasis or low-pass, and `SetFrameRate` only stores the rate.

The emphasis has to act on L and R before the stereo matrix. Otherwise the sum and difference paths would each need their own filter, and a low-pass on the difference signal would not mean the same as one on the channels. So I am lifting the sum/difference loop out of `InputFrames` into `MpxInput`, after the templated variant call. Then one filter stage can sit between the input filters (DC block, pilot notch) and the matrix, without multiplying the sixteen-way variant table. I could fold the filters into each `InputFrames` variant, but that adds template axes for a feature that is cheap to run as a separate pass. For the sine, I filter the unit sine as a single channel before `fast::Scale`, so the meters and the deviation reflect the emphasised level, the way a real transmitter behaves.

The filter design depends on the sample rate, so it belongs in an `AudioFilters` object that the `Modulator` owns. I design it once in the constructor for the default rate and again in `SetFrameRate`. That means `SetFrameRate` moves from the header into the source file, and design work stays off the audio path. `BeginRun` resets the filter state so a new run does not start with the previous run's history. `Process` takes the buffer, the frame count, the channel count, the emphasis mode and the low-pass flag. It has to handle a whole chunk, so I add a static_assert that `AudioFilters::kMaxFrames` is at least `kChunkFrames`.

`MakeBlockParams` resolves the settings once per block. Any emphasis value other than 50 µs or 75 µs maps to off, which protects against a stale or out-of-range control value. The low-pass applies only to `SourceInput` and only at rates at or above `kLowPassMinRate`, since a 15 kHz low-pass is only worth designing where the rate leaves room for it. The sine path always passes false for the low-pass.

Tests should check several things. With emphasis off and the low-pass off, output must match the old output exactly; that confirms moving the sum/dif loop changed nothing. A low-frequency sine must gain about +3 dB at the 50 µs corner frequency (about 3.2 kHz) relative to low frequencies. The low-pass must attenuate above 15 kHz, and must stay inactive below the minimum rate and on the sine source. A run must start identically after `BeginRun`. I am also adding filtered benchmarks at 192000 to watch the cost on the heaviest rate.